The PC-side handlers for the machine's acknowledge and queue-reply datagrams are hard to read and check. Each handler already rejects a datagram that is too short. After that, every field goes through a reader that checks bounds again and returns an optional, and the handler dereferences it without looking. The length rule is applied twice, and a reader cannot easily tell which check actually protects each read.

What is wanted:
- Each handler states the minimum length it needs once, up front.
- After that check, it reads its little-endian fields plainly.
- Queues, resends and progress reporting behave exactly as they do today.

Right now `ProcAcknowledge` and `ProcQueueReply` build a `ByteReader` over the datagram with its length. They then read every field other than the queue code through `U8At`, `U16At` or `U32At` and dereference the result at once with `*`. `ProcAcknowledge` first returns early when `length < kAcknowledgeBytes`. Each reply kind in `ProcQueueReply` does the same against its own constant, such as `kReplyDataBytes` or `kReplyJetBytes`. So the per-field bounds check is never what decides anything. If it ever failed, dereferencing the empty optional would be a fault anyway. The optional only adds noise and suggests a safety net that is not really there.

The one place the optional does real work is the queue code at byte 4 in `ProcQueueReply`. There the handler checks `if (!code) return;` before switching. If I drop the checked reader, that guard has to become an explicit length test. A datagram needs at least 5 bytes for byte 4 to exist, so `length <= kReplyCodeOffset` with the offset at 4 returns in exactly the same cases as before. I'll name the offset so the switch and the guard visibly refer to the same byte.

I'll move to a plain field reader that holds only the pointer. It documents that the caller has already checked the length against every field it reads. It decodes little-endian through the byte-order helpers, so values come out the same as now. I considered the other direction the code hints at: keep `ByteReader` and drop the up-front length gates. I rejected it, because that would let a short datagram update some queues and then stop partway through. The current gates exist to prevent exactly that half-applied state. One gate per message, then unchecked reads, keeps the all-or-nothing behaviour and makes the dependency obvious.

The edge cases are the minimum sizes. The fields run as follows:
- The acknowledge reads up through a 32-bit value at offset 14, so it needs at least 18 bytes.
- The data reply reads a 16-bit value at 7, so it needs 9.
- The jet reply reads a 32-bit value at 13, so it needs 17.
- The panel reply reads a 16-bit value at 9, so it needs 11.
- The command reply reads byte 5, so it needs 6.

I still need to confirm that `kAcknowledgeBytes` and the `kReply*Bytes` constants are at least these sizes. With the checked reader gone, those constants become the only protection. An unknown code still falls to `default` and does nothing.

The new reader belongs in the shared messages header, so the byte-order include moves there and this file no longer needs its own include. The settings loader and the key-command handler use the same reader pattern and should switch too. The loader needs an explicit null-block check in place of the old zero-length trick, plus plain `length >=` comparisons in place of `Has`. `ProcKeyCmd` already gates each key on its length. Any remaining `ByteReader` users elsewhere probably deserve the same treatment, or a look at whether they rely on its checks.

Tests should cover the following:
- An acknowledge of exactly the minimum length, with known little-endian values, deletes the right ids from all four queues and reports the 32-bit progress correctly while printing.
- One byte fewer leaves every queue untouched.
- A queue reply of 4 bytes or fewer returns without touching anything.
- A 5-byte reply with an unrecognised code is ignored.
- Each reply kind at its minimum length takes its existing busy and resend branches.
- Each reply kind one byte short is ignored.